The hostile walk test taps around the launch screen as if it stays on screen. But the start-up screen goes away on its own once its answer is in, to the tab bar or to sign-in. The walk should check that the launch screen has gone, then exercise and leave whatever it led to. Also, a row and its content view get tapped as two different places.

Today the test opens each walked screen, settles, calls tapAround on it and then leaves it. For an entry whose opening is WalkedScreen::Opening::Launch, that is the wrong target. After settling, the launch screen has already handed off to the tab bar or the sign-in screen, so tapping "around" it taps a screen that is no longer shown. For launch entries I first expect walker.isShown(*screen) to be false. Then I take window().topViewController(), assert it exists, note the hand-off, tap around it and leave it. After that the usual leave(screen) and weak-pointer checks still run on the launch screen itself.

In the walker, tapAround dedups by describe(), but a row and its content view are one place to tap. I will key m_tapped and the per-round set on the widget's centre, mapped to the top widget. describe() stays only for the notes. A test should pin that the launch screen is gone and that its successor walks and leaves cleanly.